In the canal level, the six girders start stacked in one row on the bank, away from the spans they belong to. The crane's claws cannot grip them square to the boom there, so laying them over their supports is awkward or impossible. Each girder should start somewhere the crane can actually pick it up and lay it.

Right now build_canal places the six girders in a row at GIRDERS_X, with each one GIRDER_PITCH further along in y than the last. They sit at BANK_Z plus GIRDER_FOOT_BELOW plus SETTLE. That row takes no account of where each girder has to go, so the claws would reach it at the wrong angle. The shared level data will hold a GIRDER_AT table instead, with one x,y per girder. Each entry lies along the rails, on the line of the span it makes, ahead of the stance it is laid from. Two go north of the bridge for the middle span, and two each go south of it for the west and east spans. I can't just space the girders out more with a bigger pitch, because each one needs its own position tied to its support.

In the loop I take x and y from GIRDER_AT[i]. The girders also move from the bank down to the bed, so the height becomes BED_Z plus GIRDER_FOOT_BELOW plus SETTLE. GIRDER_PITCH then has no use, so it goes. GIRDERS_X and GIRDERS_Y go away in the shared data, so the terrain model has to change too: it should mark a frame around each girder on the bed, not one frame on the bank. The loop still counts to 6, and it has to match the table's size.

A test should check that each girder spawns at its GIRDER_AT spot, resting on the bed. Probably it should also check that the crane can reach and lift each one from its stance.